When a record's compressed answer block is corrupt, loading its answers fails with a zlib error and nothing is shown. Callers that only want to display or recover a record need to load whatever answers can still be read and learn that the block was damaged, instead of losing the whole record to an exception.

LoadRecord rewinds RowObject->Answers, inflates it with ZLibClass and reads foreign-text/answer string pairs until the stream reports AtEnd. Its contract says a block that does not decompress raises EZlibError, and callers may rely on that, so I won't weaken it. Instead I'm adding a tolerant sibling with the same reading loop and a public Damaged flag that records what went wrong. The flag is reset at the start of every call so a previous result can't leak into the next one.

In the tolerant loader an empty block returns early and counts as undamaged. I catch EZlibError around Decompress and keep whatever was inflated before the failure, setting Damaged. While reading pairs, if the stream hits AtEnd partway through a pair, the block is truncated. I set Damaged and keep the partial pair only if either string is non-empty, so a zero-filled tail doesn't become a blank answer. The header comment needs to explain this.

Tests should cover an intact block (same answers as LoadRecord, Damaged false), an empty block, a block whose compressed tail is corrupted, and a plain stream cut inside an answer.